Today the command-line tool programs and verifies only from a code file on disk, with every set-up option typed by hand at each run. On a production line that lets an operator pick the wrong file, range or chip kind. We want a packaged job that fixes the code image and set-up. There should be a `job` command to create and show such a job. Program and verify should run from a job given with `--job`, confirmed by its checksum. The job must be opened and checked once, before any port is touched, including for gang runs across several ports.

Right now main handles serial and sync first, then sends gang invocations to RunGang with the raw argv, handles ports, and otherwise builds a Session from the parsed options and saved settings. For Verify and Program, Session::RunCommand writes options_.file into the CodeFileName field and calls LoadCodeFile, so the image always comes from a file on disk. There is no way to hand the session an image that is already loaded and checked.

The new Job command (create/show) needs no port. I will send it to RunJobCommand next to the serial and sync branches, passing the saved option marks and the line database. For a run with --job, I open the job before IsGang is checked, through OpenJobForRun, which takes the options and the saved database and reports a status on failure. This way a wrong checksum or a bad file stops the run before any port opens. I pass the options by copy, as `run`, because opening the job probably fills in fields the job fixes, and gang and session should both see that result. Gang workers re-parse argv and each opens the job again, which the comment notes. I could load the job inside Session, but then a gang would fail per port, and the confirmation would happen after ports are already in use.

Session takes an optional pointer to the OpenedJob and keeps it; it is null when there is no job. When the pointer is set, InstallJob puts the job's image in place of the disk file, and the existing FailureFlag check still applies afterwards. The switch over commands in RunCommand needs a Job case so that it stays exhaustive. In the options file, program without a file is allowed when --job is given, and options the job fixes are refused beside it.

Tests should cover the parsing rules: job create/show needs a job file, a code file next to --job is refused, and --range, --otp, step options and --serial are refused beside --job. The report should group job runs by name and checksum prefix. Probably worth an end-to-end check too: a failing OpenJobForRun returns its status and never reaches the ports or a gang.